A file dialog's type-change handler runs immediately every time the user picks another file type, while the dialog is still open. It should run once after the dialog closes, whether confirmed or cancelled, and report only the last type picked. Then handlers never act on a dialog that is still open.

Today ChangeFilterIndex stores FilterIndex and calls OnTypeChange straight away. A dialog implementation calls it from inside RunFileDialog, so the handler fires once for each switch while the dialog is open, and anything it does lands under the live dialog. I want these calls collapsed into one notification after the dialog closes. Execute sets an open_ flag before RunFileDialog and resets typeChanged_. While open_ is true, ChangeFilterIndex only stores FilterIndex and records typeChanged_. Once RunFileDialog returns, Execute fires OnTypeChange once if a change was recorded, and it does this before checking whether the user confirmed. That way a cancel still reports the type. Calls made when the dialog is not open keep the old immediate behaviour.

I clear open_ with a scope guard so it resets even if RunFileDialog throws. std::exchange clears typeChanged_ as it is read. The header needs the private flags and a comment on OnTypeChange. Tests should check three things: several changes during one run give a single call carrying the final FilterIndex, cancel still notifies, and a change made outside Execute notifies right away.